When a value prompt opens over the component data window, for example after pressing Show Density for air with no pressure, the data window loses its number keypad. The keys are gone under the prompt and under any message that follows it. The data window should keep its full, visible keypad throughout. The prompt should still have a working keypad of its own that edits the prompt's value.

At present create_number_keypad picks its window by itself. It uses WIN_PROMPT_REQUIRED if that exists, then WIN_PROMPT_HELPFUL, and otherwise WIN_DATA. It always numbers the keys 2800 through 2813. When ask_value calls it with dx 70 while the data window is open, the prompt's keys reuse the data window's control numbers. Control numbers are unique across windows, so the prompt's buttons probably take over the data window's keypad widgets, and those keys vanish from the data window. ask_value also tests for clicks on KEYPAD_FIRST through KEYPAD_BACK, so it depends on the same shared numbers.

I'll have the caller pass both the window and the first control number, and map each key by offset from KEYPAD_FIRST. The data window passes WIN_DATA and KEYPAD_FIRST, so its numbering stays the same. The prompt passes its own window and its base plus an 800 offset, giving 5800 or 4800. ask_value has to match that range and translate the control back to KEYPAD_FIRST plus the offset before calling apply_keypad_key. Tests should check two things. First, the prompt's keys edit the prompt's value, including back and point. Second, every key 2800–2813 stays in the WIN_DATA window and visible while the prompt is open, after it closes, and under the message that follows "Don't know".